The benchmark helpers that drive the main window still refer to it as `TForm1` and to `windows.form1`, and they find controls by hand-typed name strings such as "PageControl1", "EdtKeys", "EdtOutDir" and "BtnCopy". The rest of the tests and the CLI driver are moving to descriptive window names and to one shared set of control names. These helpers should follow, so the whole suite uses the same vocabulary. A typo in a control name should fail at compile time instead of turning into a null pointer at run time. Behaviour and timings must stay the same.

The helpers here do three things. `PrepareKeywordSort` shows the main window, appends files to its file list, switches `PageControl1` to `KeywordPage`, and fills `EdtKeys` and `EdtOutDir`. `SecondsForClick` starts a 1 ms timer that hands every modal to a close callback, then times a click on a named button. `WindowRunSeconds` builds a fresh `MainWindows` and runs the two together against `BtnCopy`. The first two take a `TForm1&`, and `WindowRunSeconds` reaches it through `windows.form1`. Controls are looked up with `findChild` on `QStringLiteral` names, so a misspelt name only shows up as a crash or a wrong result at run time.

The rest of the suite is changing. Other tests now use `mainWindow()`, `windows().folderPicker` and `Control::…` constants from `testsupport/Controls.h`, and the CLI driver now takes a `MainWindow&` through `windows.mainWindow`. That suggests the window class is now `MainWindow` and the `MainWindows` member is `mainWindow`, so these helpers have to follow or they will stop compiling. I'll include `testsupport/Controls.h` and replace the literals with `Control::PageControl1`, `Control::EdtKeys`, `Control::EdtOutDir` and `Control::BtnCopy`. I'll rename the parameter from `form` to `window` and update the comment to match. I could keep the `QStringLiteral` strings, since the object names themselves don't change; `theWindowsKeepTheirNames` still expects `Control::TForm1` as the object name. But the point is one source of truth for names, so I'll use the constants. The new signature of `SecondsForClick` is longer, so it wraps onto two lines.

`SecondsForClick` still takes its button name as a `QString`. Passing `Control::BtnCopy` works as long as the constants are `QString` or convert to one, which the other files' use of them with `findChild` and in `QStringList` initialisers suggests. I should check `Controls.h` to confirm the type. The timer, the modal-closing logic and the `QMessageBox` accept path stay as they are.

No new test is needed. What has to hold is that the benchmark still builds and that `WindowRunSeconds` still drives a full keyword-sort run to completion. The existing window tests already check that the object names behind the constants are unchanged. I'll grep for any other callers of `PrepareKeywordSort` or `SecondsForClick` that still pass a `TForm1`.